Importing a DER key whose algorithm identifier holds a malformed object identifier does not end the way an unknown algorithm does: the OID reader's data-format error escapes from the PKCS #1 EC public-key reader, the PKCS #8 reader and the encrypted PKCS #8 reader. Such input should be handled like any unrecognised identifier. RSA imports also accept a public exponent, or private primes, longer than the modulus, and only then get to the checks on the product. These should be rejected as a broken key before any further arithmetic is done on them.

Today each DER reader gets the algorithm identifier by calling GetAsOID on the "Algorithm" lexem and comparing the text against known OIDs. That holds in ImportPKCS1 for the EC public key, in ImportPKCS8 and in ImportEncryptedPKCS8. When the OID bytes themselves are malformed, GetAsOID throws an EScError with seWrongDataFormat. The exception leaves the reader directly, and the comparison chain never runs. A structurally valid key with a broken OID should instead take the same path as an OID that decodes to something unknown.

I want one small helper that returns the dotted text, or an empty string when the encoding is bad. An empty string never equals a real OID, so each existing comparison chain falls through to its own unknown-format handling without me rewriting it. The helper catches only EScError with error code seWrongDataFormat and rethrows everything else, so unrelated failures still surface. I could change GetAsOID itself to stop throwing, but it has other callers that probably rely on the exception, such as code walking PKCS #12 bags, so I leave it alone. I also considered a catch-all around each reader, but that would hide real errors and lose the distinction between reader stages.

The helper is needed outside this file as well. The EC parameter code reads the characteristic-two "Basis", the specified-curve "FieldType" and the "Named" curve OID through GetAsOID in the same way. So I declare it in the DER import header next to WipeBytes and define it outside the anonymous namespace. In LoadECParametersFromNode, an empty named-curve OID has to become UnknownFormat explicitly rather than be passed to OidToECName, because I don't want to assume how that function treats an empty string. For Basis and FieldType, the empty text simply fails to match the known values, and the existing branches take over.

For RSA, FinishRSA already bounds N by kScMaxImportKeyBits and rejects zero N or E. E itself is not bounded, and for private keys P and Q are only checked for oddness and a bit count of at least 2 before P·Q is computed and compared to N. Both limits should be tied to the modulus. I take N's BitCount once, require E to be Within that many bits, and add the same Within check for each prime inside the existing loop. The comment there gets updated to say the primes are no longer than the modulus. Whatever fails these checks goes to Broken, matching the header's rule that inconsistent key material counts as "Key is broken". The point is to stop arithmetic on oversized values before the multiplication and the D comparison run. This leaves genuine keys unaffected, since for a real key both primes are shorter than N.

Tests should pin down several cases. In PKCS #1, PKCS #8 and encrypted PKCS #8, an identifier with a malformed OID body should produce the same error code as a well-formed but unknown OID, and never the raw wrong-data-format error. A named EC curve with a malformed OID should give unknown format. On the RSA side, a public key whose exponent has more bits than the modulus should fail as broken, and so should a private key with a prime wider than N. A normal RSA key at the import limit should still load.